Resolving spots costs more than it should. Each spot line is copied into new strings several times while its frequency and call are split out. Every found spot has its distance and bearing worked out again from scratch, even when many spots share the same looked-up position. The resolver then turns its whole-number km and degrees back into floating point only to format them again. The cluster view should keep up with busy feeds. The visible output must stay exactly the same: frequency, Hz and call texts, the "km"/"deg" texts and the lookup line. Moving the own position must still update the paths.

Today SpotLineTexts trims the part after the colon into a new std::string. It copies the first blank-delimited token through UpToBlank, cuts it to size, erases the front of the string, trims into a new string again and copies the call token. That means several allocations per line to get two short fields. In the resolver, LookupRecordOf fills a DistanceAndBearing from spot.km and spot.deg. It does this only so that SetPathTexts can run WholeNumberText on values that are already integers. Derive calls DistanceBearing for every found spot, even though the spots come from a table with a limited set of positions. So the same trigonometry runs again and again.

For parsing, I want to work on a string_view the whole way: TrimView on the tail, find the blank, then remove_prefix. I only make a std::string when assigning into dxrec. Taking substr(0, TextCapacity) of the token does the same job as Cut, so the frequency text keeps its length limit. For the call, substr(0, min(s.find(' '), CallCapacity)) covers both cases. When no blank exists, find returns npos and the min falls back to the capacity. With UpToBlank no longer used anywhere, I drop it. TrimView has to trim the same characters as Trim, or the fields shift. That is worth checking, and the test should cover leading and repeated blanks, a line with no colon, and a line with no call after the frequency.

For the path texts, I add a SetPathTexts overload that takes int km and deg. It formats them with std::to_chars into a small stack buffer and appends the unit. The code that builds LookupText moves into a shared helper so the two overloads can't drift apart. I keep the DistanceAndBearing version for the live-lookup path, which really does have floating values. Making everything go through ints would change how that path rounds. The int form has to match what WholeNumberText gave for the same whole number, including 0, negative values if any reach it, and large distances. A 16-byte buffer holds any int.

In Derive I cache results keyed by the spot's lat/lon. I compute DistanceBearing only on the first insert and read km/deg back with std::tie. Derive is const, so the map member probably has to be mutable and declared in the resolver header. Staleness matters most here. SetOwnPosition must clear the cache whenever the position really changes. It already returns early when nothing changed, so the clear goes after that check. To keep memory bounded on bad input, the map is dropped entirely once it reaches 4096 entries. That limit is above the table's position count, so normal use never hits it, and a simple full clear is enough instead of an LRU.

Tests should pin several things. SpotLineTexts gives the same FrequencyText, HzText, SpotCall and HomeCall as before across odd spacing and over-long tokens. The int SetPathTexts gives the same DistanceText, BearingText and LookupText as the double version when given whole numbers. A spot re-derived after SetOwnPosition gets fresh km/deg rather than cached ones. Two spots at the same position share identical values.